Looking up a row in the pattern table by name is slower than it needs to be. Callers almost always pass the table's own name literals, yet a miss on the first rows still costs a full string comparison each. Lookups on this frequently hit path should get cheaper, and results must not change.

Right now `pattern_row` walks `kPatterns` once. For each row it checks pointer equality against `name`, and if that fails it falls back to `std::strcmp`. When the wanted row is near the end, every earlier row pays a `strcmp` even though the caller passed the exact literal from the table. The linker merges identical literals, so the address match alone would have found the row. I want to split this into two passes. The first pass compares addresses only. If nothing matches, the second pass compares with `strcmp`, so callers holding an equal string at a different address still get served. Names in the table are probably unique, so both passes pick the same row. Where two entries would share a name, a later identical pointer now wins over an earlier equal string. The miss path walks the table twice, but that path should be rare.

`index` and the returned pointer keep their current meaning. A test should check two things. A table literal resolves to its row. A heap copy of the same name, at a different address, resolves to the same row and index.